Rows a server sends back after a commit script are typed differently from rows loaded by a select. A column can come back with a different type, or match the wrong field by name. Server rows should get the same column typing as loaded rows, and any columns the server leaves out should keep the client's values.

Loaded rows, in both loadRows and mergeRows, go through m_connection->convert(record, m_columns), which gives every column, with the ones the select omitted at their defaults. shapeServerRow has its own path. It walks m_columns, finds each field with record.indexOf, and converts the values one at a time. It skips null fields and dereferences m_connection without checking it. So the two kinds of row can be typed by different rules. indexOf also probably matches names loosely, for example ignoring case, so a server field could be taken for a column it does not name exactly.

I will replace shapeServerRow with a single shapeRow(record, source). Both kinds of row then go through the driver's record conversion. For a server row, I drop every shaped field whose name is not exactly present in the server's record, so the columns it left out stay as the client has them. With no connection, a server row passes through unchanged and a loaded row comes back empty, which the callers' isEmpty checks already skip. I still need to check how the record-level convert treats nulls, since the old code skipped them.

A test should pin down several cases:
- an integer boolean in a server row arrives as a bool, just as it does in a loaded row;
- a column the server omits keeps its client value;
- a field whose name differs only in case is not taken as the column.